The screenshot tool currently captures five images: the main, spectrogram, section and waveform windows plus the layout dialog. The documentation also needs pictures of the File menu opened from the main window and of the label-choice dialog. The dialog should show a realistic state: the TextGrid that sits beside the example WAV, with its IPA tier selected. These shots should come out of the same automated run as the others, so the docs stay in step with the UI.

Today main() builds the windows, saves main-window.png via save(), and then moves on to the spectrogram, section and waveform windows and the layout dialog. The menu and the label dialog are never captured. For the File menu I can't use save(), because a popup only paints after it is shown. So I take the first action in form1's menuBar(), pop its menu up just below the bar, wait briefly with QTest::qWait so it renders, grab it, and hide it again so it cannot end up in later shots. I assume File is the first menu. If the order ever changes, the shot would quietly show the wrong menu, which is worth knowing.

For the dialog, I fill state->labelChoice with the path of the example's TextGrid and the tier "ipa". The path is built from the WAV's directory and completeBaseName() with ".TextGrid" added, so a name with several dots keeps everything but the last extension. Then I build a LabelChoiceDialog from that choice and the signal's sample rate, parented to form1, and save it inside its own scope so it is destroyed before the spectrogram step. This relies on the TextGrid really existing next to the example and having a tier named ipa. The script should make sure of that. Setting labelChoice may also change what later windows draw, which I still need to check. Each result is ANDed into ok so a failed save is reported, and the header comment lists the two new files.